Solid-colour rectangles whose edges should sit on whole device pixels often do not take the direct pixel-writing path. A table's offset plus its divider's offset lands a rounding error off the boundary, and an exact-integer check then rejects the box. Likewise, a clip with edges between pixels, such as a scrolling region's, cuts through fills that are otherwise pixel-aligned. These common cases should be handled quickly too, and every pixel must still come out exactly as Cairo would draw it, at scale 1 and at scale 2.

Today `pixelAlignedBox` transforms the rectangle's corners by the current matrix. It rejects the box unless every coordinate is within the `1 << 24` limit and satisfies `std::floor(v) == v` exactly. A sum like offset plus divider position can be off by something like 1e-12, which fails that test even though the edge is visually on the boundary. Cairo does not see the difference, because it converts device coordinates to 24.8 fixed point. The accurate criterion is therefore "lands on a whole pixel after Cairo's own rounding", not "is an exact integer". Widening the check with an arbitrary epsilon would be wrong: with a tolerance Cairo doesn't share, we would fill pixels that Cairo only partly covers.

So I'll add `onCairosGrid`, which rounds to the nearest 1/256 with `std::nearbyint`, ties to even, and snap each coordinate before the floor test. The ties matter. An offset of exactly 1/512 becomes 0.5 in 1/256 units, which rounds to the even neighbour. At a whole pixel that neighbour is the boundary, so Cairo treats it as on-pixel and so must we. At 3/1024 or 0.005 the snapped value stays fractional, so the box goes back to the general path. That is consistent either way.

For the clip case, a new helper fills the part of the box the clip leaves whole directly, and sends only the surrounding strips through Cairo under the clip. The strips are built from the box edges and the inner box's edges with an identity matrix, a winding rule and default antialiasing. Because the pieces meet on pixel boundaries, no pixel's coverage is split. The helper bails out, having drawn nothing, in several cases: clips are still pending, the box is entirely unclipped, nothing is left whole, or direct writes aren't possible. The call site in `GraphicsContext::fill` needs to try this after the plain aligned path. I should also check how `state.unclipped` is maintained, since the split depends on it being correct.

Tests compare the direct path against pure Cairo pixel for pixel. The first uses random fractional translations and vertical offsets spanning exact, 1e-12, -1e-9, the 1/512 ties, and values clearly off the grid. The second applies the clip `Rect(4.5, 3.25, 30, 20.5)` at scales 1 and 2, with lines, boxes and a covering rectangle swept across each of its edges.